Tests that drive the fake log database server have no reliable way to see what a client actually did. We want a separate, optional statement log, shared by every connection, that records per connection when a login succeeded, the text of every batch it sent (one line each, so embedded newlines and tabs must not break the format), and whether the connection ended because the client closed it or because the server dropped it. We also need `--insert-after` so that rows can arrive in the store after a given number of statements, to test clients that read results incrementally.

Today `StatsLog` wraps a single `LogFile` for the statistics file and writes one line per statement with micros, kind and row count. That suits benchmarks but says nothing about which connection ran what. The only other trace is the `logStatements` output on stderr, which truncates text to 300 characters and is meant for people, not for parsing. The end of a connection is invisible too. `Hangup` is an empty struct, and `Drop` throws the same `Hangup` the client-close path throws, so the handler in the connection's run method cannot tell the two apart.

I will extend `StatsLog` rather than add a second shared object. It is already created once in the `Server` constructor and handed to every connection, so it is the natural place for a second `LogFile` opened from a new `statementLog` option. That option still has to be added to `ServerOptions` and wired to a command-line flag. Each line starts with the spid and a tab, then one of "login", "batch" plus the text, "left" or "dropped". I will document the format in the class comment, because tests will parse it. For batch text I escape backslash, newline, carriage return and tab, so a batch always stays on one line and splits cleanly on tabs. Escaping the backslash as well keeps the encoding reversible. `Batch` returns early when the log is disabled, so the escaping costs nothing in normal runs.

To tell the two endings apart, `Hangup` gets a `byServer` flag, and `Drop` throws it set to true. The handler logs "dropped" or "left" from that flag. When `Serve` returns normally, I also log "left", since a clean return means the client went away. `ProtocolError` and other exceptions still log nothing to the statement log. A test therefore sees no end event for those, which is acceptable for now. The "login" event is written just before the login reply is sent, so it is already on record by the time the client can issue anything. I log the batch at the top of `Run`, before `ParseBatch`, so batches that fail to parse still show up.

For `--insert-after`, `LimitReached` is where statements are already counted, so I hook in there. When `statements_` equals `arrival->after` exactly, it calls `store_.Insert` with the configured label and rows. Using equality means the insert fires once per connection, not on every later statement. The counter is per connection, so every connection that reaches that count inserts again. That matters if a test opens several connections, and I need to keep it in mind. The `arrival` option and its fields still have to be defined and parsed. I also have to check that `LogStore::Insert` takes a label and rows in this shape and is safe to call while other connections are reading.

Since `LogFile` is shared across connection threads, I should confirm that `Line` writes whole lines atomically, so batches from parallel connections do not interleave. The stats file already relies on this, but the statement log will see much longer lines.

Tests should pin down the exact line format: login then batch then left for a normal session, and dropped when `--drop-after` triggers. They should check that a batch containing newlines, tabs and backslashes round-trips through the escaping. Finally, they should check that with `--insert-after` the inserted rows are visible to a query issued after the Nth statement and not before it.